In shared use, an index cursor steps through a leaf without taking any lock whenever the index file's status is unchanged since its proof. That is only sound if every handle that writes the table also keeps this index. For a single-index file that only some handles opened, another handle can rewrite records without touching it, and the cursor may hand back a stale record. Lock-free steps should happen only where that proof really holds. Equal searches should also avoid the read lock when the pages kept from earlier holds are enough.

Today StepWithoutHold and TakeStepRecord decide on file_.ProofCoversRecords() alone. That status only says nothing changed this index file. It says the records are unchanged only if a record write always happens inside a change of this index, which means every writing handle must keep it. That is true of the table's production .mdx, because every open takes it and none writes without it (ProductionIndexFlagged). It is not true of a standalone index file, which a handle keeps only if it opened it. TIndexFile cannot tell these cases apart, because it does not know how the table's handles relate to it. So I put the check in the cursor as RecordsProvenByIndex(). It requires that index_ is table_.ProductionIndex(), that the file is an MDX, that the production flag is set, and only then that ProofCoversRecords() holds. Both the lock-free step and the decision to keep pages across holds go through it, and the file-level comment says so.

I also declare SearchWithoutHold. It runs an equal or greater-or-equal search under TKeptPagesOnly, where a missing page raises TPageNotKept. One SharedPagesStillProven query follows to prove what was read. It answers 1 when the key is found, and 0 to fall back to the hold when a page is not kept, the file changed, nothing was found, the search is a range, or there are own changes. Tests should cover three things. A second handle rewriting records of a table whose single-index file it never opened must not yield stale records. Production .mdx steps must still need no lock. A search must fall back when a page was never kept.